When grid data is loaded into the dev table, the first two header cells of row 0 are never updated. Any stored caption is ignored. Stored captions that match the default ones should appear translated into the window's language, and any other stored header text should be shown as stored.

Right now GridToTable copies each cell's text into the table only when it differs, and it skips row 0, columns 0 and 1, altogether. That protects the translated header captions, but it also throws away any stored header text. The header therefore keeps showing whatever it already had, even when the grid holds something else. The real need is narrower. A stored caption that is just the default untranslated string, DevTableCaption(c), should be shown in the window's language, the same way the table's own captions are.

So for those two header cells I compare cell.Text with DevTableCaption(c). If they match, I show TfrmDev::tr of that caption, converted through UTF-8 bytes. Otherwise I use cell.Text unchanged. The existing "only set when different" check stays, now applied to the computed text. Checkbox and font colour handling are untouched. A test should load a grid with a default caption and check that the translated string is shown, then load one with a custom header and check that it appears verbatim.